Playback has a ReplayGain mode and a gain calculation, but nothing reads a file's ReplayGain or Opus R128 tags into the library index. As a result, the player has no gains to apply. Scanning should read these tags (R128 converted to the ReplayGain reference) and store them per track, so playback can use them.

Right now the player header defines `replaygain_tags` and declares `r128_to_replaygain_db`. Its comment already describes the tags as "as the index holds them", but the index stores no such values. Tag reading happens on the index side, in the TagLib reader that fills `audio_tags`. That reader is where the values have to be parsed. So I'm moving the struct into the index's audio format header and adding it as a field on `audio_tags`. The player header then includes that header so `gain_for` keeps the same signature.

The R128 conversion also moves into the reader, because it is only needed while parsing. I'm dropping the player's version and its 5 dB constant rather than keeping two copies of the conversion. Parsing has to behave the same in every locale, which is why I'm using `from_chars`. It also has to cope with a leading '+' and a trailing " dB". ReplayGain tag gains outside ±60 dB are rejected, and so are peaks that are zero or above 10. R128 values win for Opus files; for other formats they are used only when the ReplayGain tag is missing.

The writer needs new `rg_*` columns, and the reader needs to return NULL columns as nullopt, so the schema probably needs a migration. Tests should check the R128 offset and sign, the locale-independent parsing, the rejection of out-of-range values, and the Opus preference.